The command-line tool's `report export` writes a report only as CSV, tab-separated text or SRP. The program's save dialog also offers PDF and an XLSX spreadsheet, but a script cannot reach those two without the GUI. I want `report export FILE --pdf OUT` and `report export FILE --xlsx OUT` to work and to produce the same files the save dialog produces. The PDF has to print every page and needs fonts, so it must still work when the tool runs headless or in-process under tests. Errors such as a missing folder should come back as ordinary failures. The usage text and the wrong-arguments message should list the new options.

Right now `Export` in the CLI report command parses one of three fixed options, `--csv`, `--tab` and `--srp`. It then builds the matching saver directly: `save_as_csv`, `save_as_tab`, or otherwise `save_as_nura`. The report's own export list is never consulted, so the only formats available are the ones hard-wired here. PDF and the spreadsheet are added by the program on top of the report's own list. The tests open reports with `AddProgramExports`, which appends the PDF and then the XLSX after the report's four. The CLI never calls that, so those formats cannot be reached from the command line at all.

Instead of adding two more hand-built savers, I want the CLI to go through the same list the save dialog uses. After opening the report I call `AddProgramExports(*report)` and pick the saver whose `filter()` ends with the chosen format's pattern: `|*.csv`, `|*.txt`, `|*.srp`, `|*.pdf` or `|*.xlsx`. This keeps the CLI output identical to the dialog's and drops the direct includes of the individual savers. Matching on the pattern is better than matching on a position in the list. The report's own entries come first and might shift, while the file patterns are stable. I keep a small constexpr table pairing each option with its pattern and with whether it draws text. The option list for the parser and the lookup both come from that one table, so they cannot drift apart.

PDF draws text, and text needs fonts from a QGuiApplication. The render path already has a local `GuiScope` class for exactly this. It creates an offscreen QGuiApplication when none exists and reports whether one is ready. I move it into a shared `CliGuiScope` with a static `Unavailable(io)` that prints the failure message, so render and export share one copy. In `Export` I hold it in a `std::optional` and emplace it only when the chosen format draws text. CSV, tab, SRP and XLSX therefore never spin up a GUI application.

Edge cases: the parser plus the `values.size() != 1` check guarantees exactly one option, so `find_if` over the table always finds something and dereferencing its result is fine. If no export's filter matches the pattern, I fail with "The report offers no %1 format", giving the pattern without its leading bar. Failures from the saver itself, such as a missing directory, are reported through `messages` as before and turn into exit code 1. The table order in the constexpr array has no effect on which saver is picked.

Other places to update: the usage string gains `--pdf | --xlsx`, the error text becomes "Give one of --csv, --tab, --srp, --pdf and --xlsx with the file to write", and the render file swaps its private class for `CliGuiScope`. The PDF export test file should check the new order: PDF at index 4, then XLSX. It should stop assuming PDF is the last entry.

Tests should pin down the following. An XLSX export in-process writes the expected sheet rows and prints nothing on stdout. A PDF export run as the real tool has as many pages as `report pages` reports for the printer's page size. Writing into a missing folder fails with exit code 1: for XLSX the message is "Błąd zapisywania pliku", and for PDF it is the print error naming the target. The combined-options error message should match the new wording.